Working in a rich edit view on a very long line, such as a huge single-line paste, is slow. Every caret placement, hit test and paint walks the line from its start and measures each piece again, so the cost grows with the line's length. Mapping positions to x and x to positions on long lines should stay fast while giving the same results as before.

Today xOf and positionAt go through walkLine, and walkLine always starts at lineStart(line) with x = 0. It also takes a single view of the whole line up front. For a long line, every query remeasures everything before the point of interest with GetTextExtentPoint32. I want walkLine to be able to start at any piece start with a known x. It should also take its view one run at a time, so the view covers the run it is measuring rather than the whole line.

On top of that I want a per-line layout cache. For lines at or above LineLayouts::kLongLine it keeps walk start points that walkStart and walkStartAtX can hand back. Short lines still start at the line's start. A lambda over walkFrom feeds the cache. It reports each piece and whether that piece is a single tab, because tab widths depend on x.

The cache is tied to fonts, so dropFonts has to clear it. Text changes have to invalidate it from the changed line onward. I also want a repaint entry point for when a selection moves along with an edit. Tests should check that xOf and positionAt give the same results when started from a cached point as when walking from the line's start, including around tabs and run boundaries. They should also check that the cache is rebuilt after edits and font changes.